Agents that save a document into a vault folder through the MCP tools cannot do so today. EditorDocument::save always writes the file itself at the destination path. Vault saves need to create the file through the vault's own checked folder while the document's bookkeeping updates exactly as it does for a normal save.

Right now `save` encodes the text, or reuses `savedData_` when neither the format nor the text changed. It then calls `TextFileAccess::write` with the destination, the bytes it is replacing for an in-place save, and the force and exclusive flags. For a non-copy save, the document afterwards takes on the new path and state. The MCP tools want every write to go through the vault folder they validated, probably via VaultPath or VaultDirectory. A plain path write bypasses that folder.

I'll add an optional `Writer` callback that receives the bytes. When it is set, the callback replaces the `TextFileAccess::write` call. Everything after that stays the same: the copy early return, the language check and the adoption of the destination. I prefer this over duplicating `save`'s encode-and-adopt logic inside the tools, because that logic has to stay in one place. The parameter defaults to empty, so existing callers are unchanged.

With a writer, the in-place disk-changed check and the force/exclusive flags are the writer's responsibility. The header comment should say so. A writer that throws must leave the document untouched. Tests should cover three things: the writer receives the encoded bytes, nothing is written at `destination`, and state is adopted only on success.